The chart-frame command tests, the zig-zag one among them, are flaky. They depend on fixed sleeps: a few hundred milliseconds after opening the frame, after raising and focusing it, after typing into a dialog field, and after destroying the frame. On a slow or busy machine those waits are too short. On a fast one they are wasted time. The tests also change global chart-frame settings and never fully put them back, so one test's leftovers can affect the next. The tests should wait for the state they actually need and leave global settings as they found them.

Right now the fixture in this zig-zag test opens a chart frame, moves it to the origin and calls pump(200), hoping the frame is shown by then. TearDown calls Destroy and pump(100). The first test raises the frame, focuses the view and pumps 400 ms. For each typed filter it focuses the filter field, selects all, pumps, types with wxUIActionSimulator and pumps again. After sending Ctrl+Shift+1 it loops up to 50 times at 100 ms each while the script is pending, then pumps another 300. The second test pumps 300 ms after refreshChart before taking a screenshot. Every one of these is a guess about how long the window system takes, and none of the guesses is checked.

The cause is that pump only passes time. It never confirms that the frame is mapped, that focus arrived, that the typed text reached the field, or that the frame is gone. I want helpers that wait on a condition and return whether it held: waitShown, focusFrame, destroyAndWait, a pumpUntil that takes a predicate, and a settle for draining pending events. These probably belong in the shared TestSupport and RealInput headers. Typing goes through a cframetest::typeInto that reports success, so the dialog lambdas can use EXPECT_TRUE with the typed text as context. The command helper is the same in every command test, so it moves into cframetest::command. With that, I can drop the using-declaration for cframetest::pump here.

I could simply make the fixed delays longer. That makes the suite slower and still fails under enough load. Condition waits end as soon as the state is reached, and when they fail they say which step failed. I still need to check that pumpUntil has a sensible timeout, so a stuck modal doesn't hang the run. I also need to check that pumpUntil keeps dispatching events while the dialog runs. The modal's own event loop runs inside that wait, and the wait can only finish once the command handler returns. I'll note that in a comment.

Global state is the second problem. SetUp overwrites chartFrameSize and isChartFrameMaximized and never restores them. A saved chartFramePerspective from an earlier run or test can also change the frame layout and with it the screenshots. So I snapshot the whole QxGlobalVars into an m_saved member, clear the perspective, and assign the snapshot back in TearDown after the frame is destroyed. The order matters, because destroying the frame may write its size or perspective back into the globals. This assumes QxGlobalVars is copy-assignable, which I need to confirm. The candlestick, price-pattern and indicator tests have the same fixture shape and get the same treatment. The indicator fixture currently saves only showTooltip, and it can switch to the full snapshot.

Edge cases: destroyAndWait has to handle a null m_frame, because SetUp can fail its ASSERT before the frame exists. Once waitShown is an ASSERT, a frame that never appears stops the test instead of letting it run against a half-built window. After the pending count reaches zero, settle still runs so that the pattern is added and painted before the assertions. The pump after refreshChart in the second test goes away. That relies on saveWindowShot, or something it calls, handling any repaint it needs. I should confirm that.

The behaviour the tests check does not change. Ctrl+Shift+1 still offers "5.0" with the default pen, a typed 0 is still refused and 2.5 still accepted, OK still adds a zig-zag with filter 3.0, and Cancel still adds nothing. What should be pinned down is that the same assertions pass reliably, with every wait now itself an assertion, and that each test leaves QxGlobalVars and the pattern_configs group as it found them.